The tests for the optimization targets file are uneven. The check of a default save only samples a few lines and counts the `#FALSE#` entries, so a renamed, reordered or wrongly formatted key could slip through. Where an error is expected, the tests either check only the exception type or wrap calls in hand-written try/catch blocks with QFAIL. I want the default file compared byte for byte against the full expected listing. I want every expected error checked by its number, written the same short way as the other test suites, so regressions in format or error codes show up at once.

Today the defaults test saves an `OptimizationTargets()` to a temporary file and splits the bytes on newlines. It checks there are 34 CR LF lines, compares nine of them by index (the header, `doISO`, `wtISO`, `nTang`, `SpDir1`, the three empty-string fields, and the END line carrying the path), and counts sixteen lines containing `#FALSE#`. That passes if two numeric keys swap places, if a key between the sampled indexes is misspelt, or if a zero becomes some other number. The file format is positional and read back by name, so the whole listing matters.

I will build the expected bytes in full instead. The expected text is the `"ZEP",1` header, then every key in order with its default value, then `"END","<path>"`, each followed by CR LF. Then I compare it to `readFileBytes(p)` in one `QCOMPARE`. The keys run from `doISO` through `theFMsk`, 32 pairs, which with the header and END gives the same 34 lines the old test counted. Sixteen of the pairs are booleans at `#FALSE#`, matching the old count. Writing them as a list of key/value pairs with shorthands for `#FALSE#` and `0` keeps it readable. `nTang` is `3`, and the three file and mask names are a quoted empty string. A single byte comparison also shows exactly where any mismatch lies, which the index checks did not.

The old `integerRounding` test mixed several things: half-value rounding of `nTang`, case-sensitive keys, `-1` as true, and overflow. I am narrowing it to keys and value checks and renaming it `keysAreCaseSensitiveAndValuesChecked`. With the rounding steps gone, `nTang` never moves from its default, so the assertions become 3 instead of 4. Wrong-case `ntang` must leave it at 3, and a failed 40000 must also leave it at 3. That second check matters: a parse that overflows must not half-write the field. Whether half-value rounding is pinned down somewhere else still needs a look before I drop it here, probably in the key-value parsing tests.

For errors, the overflow case used `QVERIFY_THROWS_EXCEPTION(ZepError, ...)`, which accepts any ZepError. I want it to assert `err::Overflow` specifically. The load and save tests use try/catch blocks with QFAIL and `e.number()`. I will use the shared `errorOf` helper from `support/Errors.h`, imported with a using-declaration the way the design tests do. It takes a lambda and yields the error number, so each case becomes one `QCOMPARE` against `int(err::...)`. I need to confirm what it returns when nothing throws, probably a value no real error uses, so a missing throw still fails the comparison. The `expectError` lambda in the load test shrinks to one line, and the missing-folder save expects `err::PathNotFound`.

One `QVERIFY_THROWS_EXCEPTION` stays in the save test, where a quote in `theFMsk` must be refused and the old file left as it was. There the contents check after it is the real point. I could move it to `errorOf` too, but I do not want to guess which error number the quote check raises, so I will leave it.

The tests then pin down the exact bytes of a default save, including order, quoting, CR LF endings and the END line. They also pin down that lookups ignore wrong-case keys, that `-1` reads as true, that overflow reports `Overflow` and keeps the old value, and that load and save failures carry their specific numbers. The `ZepError.h` include stays, since the remaining `QVERIFY_THROWS_EXCEPTION` still names the type.